Tree nodes that use images from an image list must keep showing what the list holds now. A tree often has many nodes that share the same normal and selected image indexes, and these nodes are usually added inside a BeginUpdate/EndUpdate block. When the list's pictures change at the same indexes, for example after Clear and re-adding, every such node should show the new pictures in both normal and selected mode. When an index no longer exists in the list, the node should show no icon. Stale pictures are a visible bug.

The existing nodeImages test covers a handful of nodes. It checks that the icon colour is right and that SetImages(nullptr) leaves the icon null. It does not cover the common bulk case: dozens of nodes added inside an update, all pointing at the same image index and selected index. That is where I expect icons to be shared or built once and reused. If that happens, probably per index pair, a change to the list's contents at unchanged indexes would go unnoticed. Nodes would keep the old pixmaps, and the nodes made while updates were suspended might never get rebuilt at all. I still need to look at how the node builds its QIcon and how it hears about image list changes, so I can see which of these is really at fault.

I want the fix to tie any sharing to the list's change notification. A per-node recompute on every paint would be the alternative, but it defeats the point of sharing for large trees. Whatever cache exists has to be dropped or rebuilt when the list changes. A node whose index now falls outside the list must end up with a null icon, not a stale one or one built from a neighbouring image.

The test builds 50 nodes inside BeginUpdate/EndUpdate, with image index 0 and selected index 1. It checks both the first and the last node, so both ends of the batch are covered. It reads the centre pixel of a 16x16 pixmap in QIcon::Normal and QIcon::Selected mode. It then calls Clear, adds blue and yellow, and expects those colours. Finally it deletes both images and expects the last node's icon to be null.